Every shader record costs a full base-pass set-up, even when the same shader repeats. The sorted passes ask for the ambient and bump passes before each base pass, and those calls forget the last base shader even when they decline and touch no GL state. A declining pass should leave the repeat short cut intact. A pass that sets itself up, or a nil shader, should still force a full set-up.

Right now SetShaderAmbient and SetShaderBump both clear m_lastBaseShader straight after converting the shader, before they check anything. That clear runs before the early returns for a missing Phong surface, an absent m_ambient or m_bump expression, a single texture unit, no context, or missing dot3/combine extensions. When the pass declines it returns 0 and makes no GL calls, so the context is exactly as the base pass left it. Even so, the next SetShaderBase for the same shader can no longer answer without calls. Since the renderer asks for these passes before every base pass, the repeat short cut is almost never taken.

My fix is to clear m_lastBaseShader only once each pass has decided to set itself up, which is after the decline checks and before any GL work. I keep one exception: when the shader object isn't a RenderShader at all, I still clear it up front so a nil shader forgets the base pass as before. Clearing in every case is too cautious, and never clearing would be wrong, because an active ambient pass turns off GL_LIGHTING and changes other state. The test should pin down three things. Declining ambient and bump calls followed by the same base shader make zero GL calls and lighting stays on. An ambient pass that really runs makes the following base call issue calls and turn lighting back on. A nil ambient call still forces a full set-up.